The batch CSV path is slower per row than it should be. Every row pays for setting up a full evaluation result up front and then overwriting it, even when the row is rejected before any computation runs. Large input files should go through faster, with output text and the failed-row count exactly as they are today.

Right now ProcessChunk default-constructs an Evaluation for each record, copies the stored inputs into it, and parses the row's cells straight into e.Inputs. If no message was raised, it assigns the result of Evaluate over that object. The failed count is then worked out from message.empty() and e.Message() after the fact. So a row that gets evaluated builds one Evaluation and then assigns another over it. A row with a problem keeps an Evaluation that only ever needed its Inputs. This work sits in the per-record loop of the batch, next to the cheaper tokenizing and the ImpossibleInputs fast path elsewhere, so it is worth removing.

I will parse into a plain ChargeAirInputs copied from stored. When message is empty, I bind Evaluate's return value directly to a const Evaluation, so nothing is default-built first, and call AppendCsvCells with it. Otherwise I build an Evaluation whose only content is those inputs, the same thing the current code hands over for rejected rows. Putting the Failed update inside each branch keeps the rule the same: a rejected row always counts, and an evaluated row counts only when e.Message() is set. A test should run a mixed file through the batch with clean rows, unreadable cells, CSV record problems, and inputs that make the evaluation fail or stand outside the classic domain. It should check that the output bytes, Rows and Failed do not change.